Custom commands always run with exactly the program's own environment, so a caller has no way to hand a command extra variables when it starts it. Starting the command also has its own hand-written spawn code, separate from the other places that launch /bin/sh. I want a caller to be able to pass an environment along with the label and command, and to have the command run with it. Everything that works today must keep working: exit codes and failure reports stay as they are, and the command still inherits only the standard streams and default signal handling.

Today tnRunCommandThroughShell builds its own posix_spawn call. It closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np, resets SIGPIPE to its default, clears the signal mask and runs /bin/sh -c with the global environ. It then loops on waitpid and retries on EINTR. tnRunCommand packs the label and command into a CustomCommandJob and hands it to a detached thread. tnRunCommandHelper runs the command and reports a non-zero exit through tnReportCommandFailure. Because environ is hard-wired into the spawn call, no command can get variables of its own.

I could add an envp argument to this posix_spawn block, but that keeps a second copy of logic that other code already needs. The SSH code has its own fork/exec helper, tnSpawnShell, with the same close-from-3 and SIGPIPE reset, and it is moving onto a shared process helper in core/process.h. I'd rather this file use that helper too. I'll fill a TNProcessOptions with the environment, start the shell with tnStartShell, and wait with tnWaitForProcess. Then descriptor closing, signal defaults and environment handling live in one place, and this file stops depending on the non-portable addclosefrom_np extension. The signal.h and spawn.h includes and the extern environ declaration go away. The comment about keeping connections, the reverse-connection port and the toolkit's pipes out of the child moves up to the call site, because that is still the promise.

Exit-code handling has to keep its current meaning. If the start fails, I return 127. If tnWaitForProcess gives a negative status, that also becomes 127. A normal exit gives WEXITSTATUS, and a death by signal still returns the raw status as before. I need to check that tnWaitForProcess retries on EINTR the way the old loop did. I also need to check what the helper does with an empty environment vector. Callers that pass none probably expect the program's own environment, not a bare one. If the helper reads an empty vector as "no variables at all", I'll have to handle that here.

The other changes follow from this. CustomCommandJob gets an environment member, which is copied in before the thread starts so the detached thread owns its data. tnRunCommand and tnRunCommandThroughShell each take the vector. Every caller of tnRunCommand, and its declaration in the header, needs updating to pass one. tnRunCommandHelper forwards job->environment. The sys/wait.h include stays for WIFEXITED and WEXITSTATUS.

A test should run a command that echoes a variable passed in the environment and check that the command sees it. It should check that a command with no extra variables still behaves as before. It should check that the child holds no descriptors above 2 and has default SIGPIPE handling, by opening a descriptor before launch and having the command probe for it. Finally it should pin the exit-code mapping: 0 reports nothing, a non-zero exit reports that code, and a failed launch reports 127.